When the UDP socket muxer is full and has to evict a client to make room, it takes the oldest idle client even if that client holds a link. That breaks a linked session when an unlinked idle client could have gone instead. Eviction should prefer clients without a link and close a linked one only as a last resort.

Right now MakeRoom walks by_age from oldest to newest. It skips any requestor for which HasNothingToLose() is false and closes the first one for which it is true. Its Close, as an idle timer's would, takes the client out of both clients and by_age. Being linked plays no part in the choice, so an older linked client goes before a younger unlinked one. Closing a linked client also unlinks it, which costs more than dropping one that has no link.

I mean to keep the same age-ordered scan but run it twice: first over clients whose Session().IsLinked() is false, then over linked ones. A single pass with a sort or a separate list would also work, but it adds bookkeeping for no gain. Since the loop returns right after Close, the change to by_age during the loop does no harm. A test should fill the muxer with an older linked idle client and a younger unlinked idle one, then check that the unlinked one is evicted. When only linked idle clients are left, the oldest of them should go. When no client has nothing to lose, the result should still be false.